Several UI tests simulate signing in again after an expired session by copying the same block. Each copy scripts the login and user replies for Robin and then awaits the store's signIn. This repetition should become one shared test helper. Then the tests stay consistent, and changing the re-sign-in fixture touches one place.

In this test, and in at least two other test files, re-authentication is done inline. The test scripts a POST to "login" that returns a token, the user ID, the name "Robin", the email and current_team_id 3. It scripts a GET to "user" with matching fields, then calls awaitSync on store->signIn with the fixed email and password. The copies differ only in how they reach the transport and store: a local reference here, and s.transport/s.store elsewhere. I'll put a free inline function next to StoreSetup and SignedInStore in workflow/SignedInStore.h. It takes a ScriptedTransport&, an OploStore& and the user ID, so both access styles can call it. It doesn't live inside SignedInStore, because this file doesn't use that fixture.

The crew ID is hardcoded to 3 in every copy. I'll make it a parameter that defaults to 3. Current callers then stay the same, and a later test can sign back in with a different current crew. This file needs the new include. The test's behaviour should not change. It should still reach the workspace screen and report no unsaved form afterwards.